There is no way today to jump the recording graph to a particular clock time. To look at what happened at, say, 02:10, I have to scroll until the time axis shows it. That is slow on long recordings, and worse when a recording runs past midnight or was paused and restarted. I want a "go to time" command that asks for HH:MM or HH:MM:SS and puts that moment at the left edge of the view. Times after midnight are counted past 24, as the axis does. Malformed or out-of-range entries get a clear warning that states the recording's time span.

The clock helpers already format seconds as hh:mm:ss without wrapping at 24. DayCountingClock already turns a slot into a time the way the axis does: it carries days across midnight and is restarted at slots tagged with a new start time. Nothing goes the other way, from typed text to seconds or from seconds to a slot. That reverse step is what a go-to-time command needs. The controller only has to ask for a line, parse it, find the slot and call showRange.

For the slot lookup I walk the slots with a DayCountingClock and restart it at each tagged slot after the first, the same way the axis counts. The answer is the first slot whose time is at or after the request. I could try to compute the slot from the start tag and the sample rate, but that ignores pauses and day wrap-around. Walking with the axis's own clock means a typed time always matches the labels on screen. A time inside a pause lands on the slot that resumes the recording. A time before the first slot, past the last slot, or in a store with no samples gives nothing. For the span shown in the prompt, I clamp the last index with max(sampleCount - 1, 0) so an empty store never asks for slot -1.

The parser is small and strict. Hours take one or two digits, up to 99. Minutes and seconds take exactly two digits, at most 59. Seconds are optional, and the text must end right after the last field. Whitespace and full-width input are the caller's job to normalize. Tests should pin valid and invalid strings such as 9:3, 123:00, 09:30: and a leading space. They should also cover a fixture that crosses midnight with two restarts, checking the pause case, the bounds, the morning time that falls before the recording, and that every slot found is at or after the requested time.